Refreshing the amounts shown for a project depends on process-wide variables (profit, overheads, contributions, productive hours, margins, supplies) that each refresh overwrites and every billing step then reads implicitly. When no writable project is open, the margin on cost is not reloaded and can carry over from an earlier project. Tests also have to set these variables by hand next to the database rows, so the two can disagree. The refresh should take its figures from the open project each time, pass them openly to the recomputations, and show exactly what the project holds.

Today RefreshAmounts assigns a set of globals: ContributionsTotal, ProfitTotal, OverheadsTotal, ProductiveHours and SuppliesTotal from the Query functions, MarginOnCost only when a writable project is open, and MarginOnSales from MarginOnCost. ComputeContributions, RecomputeSupplies, RecomputeTimeTotals and RecomputeCoefficients take no arguments and read those globals. Because MarginOnCost is refreshed only under that condition, MarginOnSales is derived from whatever value was left over when there is no project or it is read-only. Nothing ties the globals to the database except the order of calls in this one function.

I want to read all the figures once into a single value, ideally through a reader in the current-project module that gives defaults when no project is open, and keep that value local to the refresh. Every billing step then gets what it needs as a parameter. ComputeContributions needs only the profit. RecomputeTimeTotals needs profit and contributions. Supplies and coefficients take the whole set. I will not keep the globals alongside as a cache, because that would keep the drift between globals and tables that I am removing.

The loop over plain function pointers no longer works once the steps take arguments. I will make it an array of std::function closures that capture the local figures by reference, and keep the per-step Transaction and the reporting of a failed step as they are. The supplies closure has to query the supplies amount again after RecomputeSupplies, so the coefficients step, which runs later, sees the new total. It also matters that contributions are queried again after ComputeContributions, before the time totals run. If the supplies step throws, the figure keeps its value from before the step and the remaining steps still run with it, which matches the current best-effort behaviour.

A profit of zero or below still skips the contribution computation. A read-only project is still shown as stored, with no writes. With no project, the texts probably come from the defaults of the figure reader. That reader's handling of the no-project case still needs a look so the displayed zeros stay the same. Supplies, time totals, coefficients and the synthesis page all change signature alongside this. So does the test helper that used to write the globals; it should only write tables and read the figures back.

Tests should pin three things. The displayed amounts must follow the database rows with no manual global setup. A recomputed supplies total must reach the coefficients computed in the same refresh. A failure in one step must leave the other steps running and the outer commit intact.